Undoing moves does not always put the hero back facing the way it did. If the hero walks round a small square back to its start and every step is undone, it should face as it did before each step, as it did when the level was loaded.

Undo already puts the hero back on the right square, and the existing test shows a single undo returning the board to its loaded description. What is probably wrong is the facing. It seems to come from whatever the hero last did on that square, or from the step being undone, rather than from the state before the step. A loop left, up, right, down ends on the starting square, so any guess based on position or on reversing the step's direction gives the wrong answer for at least the first step. The journal entry for each step probably needs to keep the facing from before the step, and Undo needs to restore exactly that. I still need to check where the journal is written and confirm that pushes store it too.

The test should walk that square, calling board.Move and AnimateTiles(1) for each step so that each move settles. It should then undo four times and expect Describe(board) to equal the loaded description. This fixes both the position and the original facing.